The brovin CLI tests check each subcommand's method, authority and request bytes, but nothing confirms the calls go out without a deadline or any metadata brovin adds itself. That behaviour should be pinned so a later change cannot quietly start attaching either.

In EachSubcommandSendsItsRequest, each case runs a subcommand against the fake server and then inspects the first recorded call. Today it checks only the method, the authority built from Address(c.port_offset), and the hex of the request body. Whether the call carries a deadline or extra metadata goes unchecked, so either could slip in without any test failing. The recorded call seems to expose has_deadline and metadata fields. If it doesn't, the fake server's capture needs extending, and that still needs a look.

I'll assert, for every case, that has_deadline is false and that metadata is empty. I'll use gmock's IsEmpty via a using-declaration next to the existing matchers. Putting the checks inside the shared loop covers every subcommand at once instead of one special test. One thing to watch: if the transport injects standard headers into what the fake records, the metadata container must hold only user-level entries, or the emptiness check will wrongly fail.